The parameterized test suites for the format pages use a name-generator lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and causes shadowing warnings, or errors under warnings-as-errors. The file should build cleanly, and test names must stay the same.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that names each generated test. One is the `Formats` instantiation of `MovFamilyFormat`, which uses `param.folder`. The other, further down, uses `param.name`. Both lambdas take `const auto& info`. If a wider-scope `info` exists, such as a helper, a variable or something pulled in by a header, the compiler's shadow check probably flags this parameter. I still need to confirm which declaration it clashes with. Renaming that outer thing would touch more code, so the least invasive fix is to rename only the lambda parameter. I'm choosing `row`, since each parameter is one row of a table of cases.

Behaviour must stay the same. The lambdas still return `std::string` built from `row.param.folder` or `row.param.name`, so the generated test names do not change. I should search the file for any other lambda or local that uses `info` the same way and rename it too. The check is a clean build under the project's warning flags, with the same list of test names as before.